In ChapterStore, chapterName and questionText each repeat the same work. Each takes the bank lock, builds a query, runs a statement with one bound id, returns the bank error on failure, and otherwise yields the text of the last row, or nothing when no row comes back. Only the SQL statement differs between them. This duplication should be folded into one shared member. Each lookup then states just its statement and values, and results and errors stay exactly as they are now.

Today `chapterName` and `questionText` each open a `SqlLock` on `m_bank`, make a `QSqlQuery` on its database, and call `runQuery`. A failed result is turned into its `bankError()`. They then hand the query to a free helper `lastText(QSqlQuery&)` in the file's local scope, which walks every row and keeps the last value as a string. The only difference between the two methods is the statement text. The free helper covers only the tail, so every new text lookup would have to copy the lock-and-run preamble again.

The file already has `scalarInt(statement, values)` as a member that owns the lock, the query and the error handling for an int result. I'll add the text equivalent in the same style: a member `lastText(const QString &statement, const QVariantList &values)` that returns `BankResult<std::optional<QString>>` and contains the row loop itself. The free helper then has no callers and can go. Both public methods shrink to a single call. Keeping the loop-to-last-row behaviour matters. If a query unexpectedly returns several rows, the result is still the last one and not the first, so I won't switch to `q.next()` once as `scalarInt` does. No rows still gives an empty optional, not an error.

The header needs a declaration for the new member. It should probably be private next to `scalarInt`. A test should check four things: an existing id gives its name or text, a missing id gives an empty optional with success, a failing statement gives the bank error, and duplicate rows give the last value.